The IRT DIF screen (--dif irt) gives only likelihood-ratio tests. It refits the groups with each studied item free, but it gets nothing more from those fits. Analysts also expect Lord's Wald test of each item: the difference between the focal and reference copies' slope and intercept, weighed by their joint covariance. The report should carry a second table with the Wald statistic, df, p, adjusted p and flag for each item, plus a warning and a summary line. The statistics should match OpenMx's. When the run asks for no standard errors, the report should say why the test is not formed.

Today the screen fits one model with every studied item equal across groups. It then fits one model per item with that item free, or a single model with all studied items free when anchors are given, and reports only the -2LL differences in one table. The refit request turns standard errors off, because nothing from those fits beyond the likelihood was read. The free fits already contain the 'F' and 'M' copies of each item's parameters. What is missing is the covariance of those copies, and without it there is no Wald test.

My plan is to have the fits with items free form the observed information, using Louis' formula, whenever the run itself asks for standard errors. The caller asks the estimator for the joint covariances of the freed items' columns, and gets them from the inverse of the same information that gives the standard errors. The alternative is a separate numerical Hessian pass over each refit. That would cost extra fits, and it would diverge from how the rest of the engine computes errors. The item's W is then d' V⁻¹ d, where d is the slope and intercept of the focal copy minus the reference copy's. The test has df 2 for the 2PL, and its p is the upper chi-square tail. For df 2 that is exp(-W/2), which lets the test check p directly. Adjusted p and flags follow the likelihood-ratio table's rule, and the effect column is shared with it.

There are several edge cases. A refit that fails leaves each focal row with a note that quotes the fit's own note. With anchors there is one free model, and every studied item's test comes from its covariances. Anchors themselves get no row, and a single studied item gives a model identical to the screen without anchors. When --standard-errors is none, the information is never formed. In that case the report's irt wald field starts with "not formed: ", names --standard-errors none, and the summary says Lord's Wald test is not formed because the run asks for no standard errors. The likelihood-ratio table stays the only table. Common slopes and rating-scale steps belong to no single item, so they stay out of the covariance.

Beyond the refit code, the estimator factory needs an optional covariance output. The report needs a second comparison table with method "wald", a wald note under irt that starts "from the inverse", and a warning of the form "Lord's Wald screen flags N items". The summary needs a line "DIF, IRT Wald (Lord), group 'M' against 'F'". The benchmark should be able to time the screen with and without the Wald tests, since forming the information makes every refit dearer.

For the tests I have OpenMx's Wald statistics for the ten SPI neuroticism items. They were computed from a numerical Hessian of -2LL, with vcov = 2H⁻¹ over every free parameter, including the focal mean and variance. The engine uses the exact observed information and OpenMx a numerical one, so the two agree closely only when both maxima are found closely. I expect agreement to about 1e-5 of W at an EM tolerance of 1e-6. At the default tolerance of 1e-4, a small W can move by about a percent. So I pin a 0.02 relative tolerance at the default and 1e-3 in a separate run at --em-tolerance 0.000001.

The test should also pin df 2 and p = exp(-W/2). It should check that adjusted p is at least p, that the flag means adjusted p below 0.05, and that the effect equals the likelihood-ratio row's. The flagged set should be items 1, 2, 4, 5, 6, 7, 9, matching OpenMx's p below 0.01 for those and above 0.1 for the rest. The anchor case with item 1 alone must reproduce item 1's statistic. The three-anchor case must give seven numeric rows with no item 3. The case without standard errors must keep the likelihood-ratio statistic and give the stated reason.